The result windows (the nutrients-in-numbers window, the per-kg-body-weight window, the per-100 g window and the energy pie window) have Swedish text fixed in code. That covers window titles, the "Kroppsvikt kg" label, grid headings like "RDI" and "% av RDI", the "… gram" row heading, and the pie slice labels "Prot", "Fett", "Kolh" and "Alko". These should come from the program's text table like the rest of the interface, so the windows can be translated or reworded without changing code.

Today each of these windows builds its own Swedish strings. TFormsiffror sets its window title in the constructor. It writes "RDI" and "% av RDI" into row 0 of its grid and joins the food name, the grams text and " gram" for column 1. TFormNvPerKg sets its title and passes a literal "Kroppsvikt kg" to addRow. FillEnergyPie is documented as labelling slices "Prot", "Fett", "Kolh" and "Alko". None of these window constructors can see a text table, so every one of these strings is fixed.

I plan to give each window constructor, TFormsiffror, TFormNvPerKg, TFormNvPer100g and TFormEnergiCirkel, a const TextTable reference ahead of the parent. Each constructor then hands itself to KeepWindowTexts, which applies the title and the named child texts by object name. That is why the body-weight label becomes a named QLabel ("Label1") rather than a literal. The other option is looking texts up through ProgramState in fill(). That works for grid cells, and fill() does use state.texts for the row heading and the norm labels. But titles and labels exist before any fill, so the constructor is the right place for those.

A TextTable forward declaration in this header is enough. FillEnergyPie and EnergyPieSlices both take the table for the slice labels. Every caller that builds these windows or fills a pie has to pass the table, and those still need a look. The row heading becomes a template with two arguments, the name and the grams, and the text entry must contain both placeholders. Tests should check that the title, the label and the slice labels follow the table. They should also check that TFormsiffror's heading row still shows the name and grams, and the heading stays empty when no row is selected.